The camera tab sizes its value boxes from one fixed sample, "-180.00", instead of from what the rows actually show. If a row's range or format produces longer text, the value gets clipped. The boxes should be wide enough for the ends of every row's range in that row's own format, and should still all line up at one width.

Today `layoutControls` sets `g.editWidth` to the larger of `11 * u / 4` and the text width of "-180.00" plus `u`. That sample only stays right while it happens to be the longest text any row prints. Once a row's low or high end, or its format from `morvaneCameraRowTraits`, produces something longer, the box is too narrow. Each row already carries its `format`, `low` and `high`, so I will measure from those. I will use the shared `morvaneValueBoxWidth` helper with `pageFont()` and keep `11 * u / 4` as the floor. The view, genetic and light-source tabs are getting the same treatment, so all the pages size their boxes one way. I will take the maximum over all `cameraRowCount` rows rather than sizing each box on its own, because the rows' boxes must stay in one column.

This needs `g.editWidth` to start at zero or at least no larger than the floor before the loop. I still need to check how the geometry struct is initialised. `g.trackbarWidth` is computed from `g.editWidth`, so wider boxes shorten the trackbars, and that stays consistent. A test should pin down three things: every row's box fits that row's formatted low and high, including a minus sign; the width never drops below `11 * u / 4`; and all rows get the same width.